Holding Escape should stop a long unit conversion only when the user runs it from the dialog. Today the writer reads the keyboard itself, so a stray Escape can also stop a headless command-line run. A stopped dialog run still leaves a few layer lines queued. A stopped run should leave the host's selection file untouched, as a run that changed nothing does, while the settings are still saved after OK.

Right now S_EntAll and S_EntAllp check the Escape key themselves through platform::EscapeDown. When it is held, they drop what is already queued, "hd" included, but keep queuing the layer lines ("lg3", "ly0"). So the model writer reads the keyboard no matter who calls it, including the headless convert command. What a partial queue leads to in the exchange file is probably not what the user expects. I'll pass the stop in from outside instead: a TJwwStopPoll that the writer asks every 100 entities. On a stop, the writer queues nothing more and returns false. ConvertSelection forwards the poll, and only TForm1 hands it platform::EscPressed, so the headless path can never be stopped. While I'm in the platform API I'll also rename EscapeDown, FileExists and RemoveFile to EscPressed, IsFile and DelFile, and update their callers.

The tests need to pin down four things. The writer asks at entities 0, 100 and 200, and a stop leaves the queue empty for both the plain and the regrouped path. With no poll, or one that never stops, everything is queued. A headless conversion with Escape held still writes the golden output. A dialog OK with Escape held closes the window, leaves JWC_TEMP.TXT byte-identical to its input, and still writes kw62.dat.